When the program sits in a folder whose name is not valid UTF-8, the Help box shows nothing. The help file beside the program cannot be found by its decoded name. Help texts should load no matter how the program folder is named, so crews always get their row help.

Today RowHelp::reload opens path_ through QFile. QFile turns the QString back into bytes with the locale's file name encoding. If the program folder's name is not UTF-8, that round trip does not give back the real bytes. The open fails, and texts_ quietly becomes an empty HelpTexts, so every row has no help. The startup code already rebuilds the program folder from raw bytes and passes it in as a QString. What is missing is that readers like this one turn the string back into the exact bytes before opening.

I'll open the file through RegularFileSource on ToSystemPath(path_) and read it whole with an istreambuf_iterator into a std::string. I keep the parse only when file.problem() is empty; otherwise texts_ falls back to empty, as before. The shown_ refresh stays. RegularFileSource probably also refuses folders and devices, which QFile would have let through. A test should place the help file under a non-UTF-8 folder and check that the texts load. It should also check that a missing file still gives empty help.